When an MX run fails, the reported reason is only the first line of the listing's failure, error or warning message. The listing often carries the explanation on the lines right under that header, so the report says something like "*** FAILURE ***" with no detail, and the user has to open the listing to find out what went wrong. The report should carry the whole message as the listing prints it, ending where that message ends.

Today mx_listing_failure splits the listing into trimmed lines with bare, then returns a single line. That is the first line containing "*** FAILURE ***" if there is one. Otherwise it returns the first error, or, on the path that finds no error, the first line starting with "*** WARNING ***". Any detail printed beneath the header is lost. The fix is to return the message together with its continuation lines.

I'll add a small helper, whole_message, that takes the line vector and an iterator to the message's first line and appends the following lines, newline-separated, until the message evidently ends. The end is an empty line, a line containing a form feed (a new page), or the start of another message, meaning a line beginning with "***" or "++ ". It also stops at the end of the vector. Because every line has already been through bare, which trims spaces and carriage returns, blank lines really are empty. Form feeds are not trimmed, which is why I look for '\f' anywhere in the line. To pass an iterator, the FAILURE search becomes an iterator loop instead of a range-for. All three return points use the helper, and the conditions for choosing which message to report stay as they are.

Tests should pin down several cases. A failure header with two detail lines followed by a blank line should give all three lines. A message that runs into a page break or into another "***" or "++ " line should stop before it. A message on the last line should come back alone. The warning and the error paths should each carry their continuation lines. Callers that assumed a single-line result probably need a look.